Today a chart whose beats sit half a beat off, on the music's off-beats, can come out as "in sync": the attacks nearest the beats look close and strong, so nothing flags it. Charts in progress are also handled oddly. When the notes cover only a few beats, the tool measures over the whole song and says little about where the notes stop. The report should warn when clearly stronger attacks sit half a beat later, and give the #OFFSET that moves the beats onto them, written in the file's own style. It should also say where a chart's notes end within its music.

The measurement result holds the library's choices, the chart's end and the stretch report. Judging turns each choice into a shift against the target. Nothing compares the attacks half a beat after the chart's beats with those on them. A timing whose beats all sit on off-beats therefore passes as in sync, because attacks still fall near every beat. I want a small record on the measurement, off_beat_check, with three fields: whether the comparison was made, whether the later attacks are clearly stronger, and the library-side #OFFSET that would put the beats on them. That value does not depend on the target. The judgement then gets its own off_beat_move, because the target's shift and the file's offset formatting belong to judging. The judged offset is the library offset plus the target's ms in seconds. Its text is formatted like the unit's existing offset text.

In doubt_about, the off-beat check has to come first, ahead of the weak-strength and spread checks. Off-beat beats often look strong and narrow, so those later checks would otherwise treat the timing as trustworthy. The in-sync advice also needs its own wording for this case.

For charts in progress I am dropping the 32-beat minimum. The whole music is measured anyway, since the game plays it to the end. To report where the notes stop I need the last note-holding measure's end, both in beats and in seconds, and the last beat time. whole_song keeps its name but now means the notes end well before the music. The map may also need a second raster at the labelled size. Tests should check three things: the judged offset adds the target correctly, the off-beat doubt beats the weak-strength doubt, and notes_end stays 0 when a chart has no notes.